The terrain sheet loader trusts whatever sits at a sheet's path and whatever counts the bytes claim. If a sheet path names something other than an ordinary file, or a very large file, the loader sizes a buffer for the whole thing and tries to read it all. Inside a sheet, a damaged file can declare thousands of layers it does not contain, or hold millions of tiny empty records. Memory then balloons before any fault is reported. A broken or wrong file should instead be skipped quickly with a clear problem report, and loading should carry on with the other sheets.

Today `LoadTerrainSheets` opens each selected sheet with a binary `std::ifstream`. It seeks to the end and takes `tellg` as the size, then resizes a shared `bytes` vector to that size. It catches an allocation exception as "too large to read" and then reads everything in one go. Nothing checks that the path is an ordinary file. Nothing bounds the size except whether the allocation happens to throw. A huge file, or a path that is not a regular file at all, is therefore handled badly: the buffer may be enormous, or the size meaningless. `ParseSheetBytes` has the same trust problem at a finer level. It reads a record's 16-bit layer count and immediately resizes `mesh.layers` to it, so every record can reserve up to 32767 layers before a single layer header has been checked. It also keeps appending meshes with no ceiling. A record header is only 8 bytes, and a zero layer count is valid, so a file of zeros becomes a flood of empty meshes.

For the file read, I want a helper that opens only regular files and refuses anything over a stated cap. I'll call it `ReadRegularFile` from the base library with a new `kMaxSheetFileBytes` of 512 MiB. Real sheets are a few kilobytes, so the cap is generous but still fits in memory. I could bolt a size check onto the existing ifstream code. But the seek/tellg dance cannot tell a device or FIFO from a file, and a shared helper keeps that logic in one place. The exact checks the helper makes still need a look when I wire it in. Its failure now becomes a single Unreadable problem carrying `file.error`. The old split, with "cannot open the file" reported as Missing, goes away. The language-specific windows choose their text by kind, so I should check how they present an open failure now that it arrives as Unreadable. The old code also set `problem.offset` from `gcount` on a short read, and that is no longer filled. The parser then gets a span over the returned bytes, and the shared `bytes` vector disappears.

In the parser I'll stop pre-sizing layers. Each layer is added with `emplace_back` inside a loop bounded by `layerCount`. A count the bytes cannot back then runs out of input at "layer header cut short" after allocating only what was actually present. For records, I'll fail once `meshes.size()` has already reached `kMaxTerrainMeshes` before starting another record, with the message "more than 32767 records". The model's mesh count is 16-bit anyway, so a sheet with more records is damage, not data. The header comments should say that the mesh constant means this, and that exceeding the record limit is a fault.

Edge cases: exactly 32767 records must still parse, and the 32768th must fail at that record's start offset. A negative layer count is still rejected as before, and a zero count still yields an empty mesh. The file cap applies per sheet, not across sheets.

Tests should pin down several things. A buffer of 32767 minimal records parses, and 32768 fails with the record-count message. A record claiming many layers but followed by no bytes fails as cut short. A directory, or an over-cap file, at a sheet path comes back as an Unreadable problem while the other selected sheets still load.